The condensing-pressure check still decides that a plant works with a gas cooler by matching the refrigerant's name against CO2. A fluid that has a gas cooler but a different or differently spelled name therefore gets the wrong treatment: it is reported as off the table instead of running transcritical, and its compressors get the wrong pressure ratio. The warning shown when the needed pressure lies above the fluid's data also names an internal table file rather than the refrigerant the user chose. Gas-cooler behaviour should follow from the fluid's own properties, and the warning should name the chosen refrigerant.

Today `Lage_in_der_Tabelle` first asks `refrigerant::KM_Tabelle_Druckbereich` for the table's pressure range. If there is no table, or if `pc_min` fits under `p_max`, it returns `Innerhalb`. Past that point it calls `KM_ist_CO2(fluid.Name)` and returns `Ueberkritisch` for CO2. For any other fluid it warns once, guarded by `k.Tabelle_gemeldet`, and returns `Darueber`. `Niedrigster_Verfluessigungsdruck` makes the same name test to swap the compressor pressure ratio `k` from 2.08 to 1.81, or 1.86 when t0 is not below -20. Both are really decisions about whether the circuit has a gas cooler, but they are keyed on a name string.

The fluid already carries its facts, and elsewhere `Kreis_Leistung` is moving to `fluid.Fakten.Gaskuehler`, an optional that also supplies the critical temperature. I want this file to ask the same question through the same field, so all the places that branch on a gas cooler agree. I could keep `KM_ist_CO2` and widen its matching, but that leaves two sources of truth that can drift apart. Testing the optional directly is the simpler and more consistent choice. Once nothing here uses `KM_ist_CO2`, the `refrigerant_name.h` include and the `using` declaration go too.

The warning in the non-preset branch currently builds its sentence around `fluid.Tabellen_Datei`. That is a file name the user never chose and may not recognise. I pass the refrigerant's display name into `Lage_in_der_Tabelle` as a new `kaeltemittel` parameter. The caller, `LowestCondensingPressure`, gets it from `plant::Kaeltemittel_Name(a.KaelteM)`, which probably means including `plant/field_table.h`. I still need to confirm that is where the function is declared. The wording changes from "above the table" to "beyond the property data of", in both the German and the English text, so the sentence reads naturally with a refrigerant name in it. The `durch_Vorgaben` branch has its own message; I should check whether it also names the table file.

On edge cases, the early return for a missing table or an in-range pressure stays ahead of the gas-cooler test, so that ordering does not change. A gas-cooler fluid still never sets `Tabelle_gemeldet` and never shows the warning. A fluid without a gas cooler still warns only once per circuit. In the `k` selection the `t0 < -20` split is unchanged. I add a short comment there, because without the CO2 name the 1.81 and 1.86 figures lose their obvious link to CO2 compressors. One open point is whether any fluid other than CO2 will carry gas-cooler facts. If one does, it inherits those CO2 ratios, which may not suit it. That is worth a note, but it is not a reason to go back to name matching.

Other callers and files move the same way. The checking code drops its hard-coded 74 bar CO2 minimum. The run code stops gating the design gas-cooler pressure on the CO2 name and takes the box's value, 0 where the box does not apply. Across the project I need to look for any remaining `KM_ist_CO2` users. The header may be removable only once all of them are gone.

Tests should pin down four things. A fluid with gas-cooler facts whose `pc_min` exceeds the table top returns `Ueberkritisch` without a message box. A fluid without them returns `Darueber`, shows the warning exactly once, and the warning contains the refrigerant's name rather than the table file. An in-range pressure or a missing table returns `Innerhalb` for both kinds of fluid. `Niedrigster_Verfluessigungsdruck` uses 1.81 below -20 °C, 1.86 otherwise and 2.08 without a gas cooler. Ideally one case uses a gas-cooler fluid whose name is not the canonical CO2 spelling, to show the name no longer matters.